The station core does the output and recording work itself: it works out the runtime inputs for outputs (units, separators, port name), writes debug and reader files, and serves as the cycle's recording host. This makes outputs hard to build and test on their own. Outputs should read their own settings and carry out recording themselves.

Today StationCore builds StationOutputs from just the station, the settings model, the screen and the clock. It keeps portName, speedUnit and outputRuntimeInputs for itself, forwards the debug and client-decision lines through its own Record_ helpers, and registers itself as the cycle's recording host. Once StationOutputs takes over that work, it needs a settings source so it can read the measure units, separators and port on its own. The core already holds a settingsSource_, so I pass that in rather than have outputs rebuild settings from the raw model.

Every place that constructs StationOutputs has to pass the source. That includes this graph fixture, which builds outputs in its constructor and hands them to StationGraphs. It needs a StationSettingsSource built from its settings, station and shown.screen, declared next to the clock. This file also needs the station_settings header. The graph tests should pass unchanged, which shows the graphs still get their data through the new constructor.